The register session is driven through handlers named after form controls, such as Ucet1ButClick, KatClick and EANKeyPress, with the code and quantity fields stored on the session. Tests should exercise the session through intent-named operations, such as selecting an account or selling a goods button. The fields should be input the test supplies. That would make the tests readable and keep session behaviour separate from any particular form.

Today the fixture that sets up a card "111" in category "Pečivo" calls Ucet1ButClick, FormShow and KatClick(1). Its sell helper writes session.EAN and session.ProdejKusu and then calls EANKeyPress. The other suites use the same pattern: Ucet2ButClick, ZboziClick, PridatPolozkuClick, OdebratButListekClick, PridatDoUctuButClick and finishing.ZaplacenoButClick. The session both owns the text of the input fields and reacts to form events. Because of this, tests read like replayed UI events instead of statements about what they mean.

I am moving the tests to selectAccount(n), rescanCategories, selectCategoryButton(n), sellGoodsButton, addDirectSale, removeLine and payAccount. The code and quantity text move into fixture-side codeField and quantityField. Shared helpers, enterCode and addCode, pass that text in and return the same bool. I will not keep per-account handlers, because a numbered argument covers all of them. The test that checks the code field after a sale now has to read codeField, so enterCode probably needs to write the cleared or kept code back into it. Every suite has to switch together. Expected file contents stay the same, which pins down that behaviour is unchanged.